The knob test for hover-only value text checks what gets drawn, but not what reaches the host. Moving the pointer over and off the knob should never send a parameter value to the host. Without a test for this, a hover change that quietly sends values could slip through.

In the ValueBoxOnlyWhileHovered test, an IBKnobMultiControlVQ is added with Add(0). The test then draws it to check when the value box fills, moves the pointer out, and turns SetShowOnHover back on to check that ShowsValueText is false. Every check is about drawing or visibility. None looks at mDelegate.mValuesFromUI, which is where values sent from the UI to the host get recorded. So a hover or mouse-out handler that starts sending a value to the host would still pass.

I'll record the size of mValuesFromUI right after Add. That way anything sent while attaching doesn't count against the hover path. At the end of the test, after OnMouseOut and the SetShowOnHover call, I'll assert that the size hasn't changed. Comparing the count is enough and stays simple, because no value at all should be sent. I'll attach a message to the assertion so a failure says that hovering must send the host nothing.